Every run of kelvora-cli reloads and reindexes the whole data file, which is slow for large files. When the data file has not changed since the last run, the CLI should reuse the records and search filter it built before, without changing what searches return.

Today a BlockFilter only gets its state through Reset, which takes a record count, works out the row width in words from the number of blocks, and zeroes all rows. A cached RecordStore read back from disk would bring the filter's rows with it. Calling Reset on it would throw those rows away, and the private recordCount_ and rowWords_ fields would have no other way to be set. So I need a Restore(recordCount) that adopts rows already placed into rows_ (through a friend StoreImageAccess) and sets the count and width to match. I pull the width calculation out into a static RowWords so that Reset and Restore cannot drift apart.

Restore has to reject an image whose rows_ size is not RowWords(recordCount) shifted by kRowBits, for example a truncated or stale cache. In that case it returns false so the reader can fall back to a full load. The loader in the CLI tries the cache first and writes it after a fresh load. A test should check that a restored filter gives the same search results as a rebuilt one, and that a mismatched size is refused. The CLI test harness also needs its own cache folder through XDG_CACHE_HOME so tests do not share the user's cache.